In the plant and ping-pong load generators, one station whose peer answers quickly can keep the loop to itself. It finishes far ahead of the others, which skews the fastest/slowest spread. Each station should get a fair, bounded turn each time it is ready, so results reflect the stations evenly.

Today the loops in RunPlant and RunPingPongPairs hand each ready endpoint to Drain. Drain reads with a zero timeout until nothing is left, and calls the handler on each datagram the moment it is read. The handler usually sends a reply at once. A fast echo or server answers before the next receive, so that same Drain call reads the answer too. It keeps cycling on one station while the others wait their turn. That is why one station finishes far ahead.

I want a turn to take only what is already waiting. It reads up to kTurnDatagrams (8) from the source, each into a held buffer of kTurnDatagramBytes, and only then hands them to the handler. Anything the handling causes the peer to send waits for the next turn. Datagrams from other sources are read and dropped without counting, because their slot is reused. A turn also stops when a receive returns negative. I return the count and expose the function in the header, taking a std::function so it can be tested directly. A test should pin down three things: replies sent during handling are not seen in the same turn, at most 8 datagrams are handled per turn, and foreign datagrams are dropped. The endpoint must be non-blocking.